When a texture list names one picture twice under two identifiers, with a different size stored on each entry, the polygons on the later identifier do not keep their texture coordinates. They are read against the size the repeat entry stored. After they are folded onto the first texture, they are written back against the first texture's size, so the texels saved differ from the texels in the file. The texels the file stores for those polygons should come back unchanged on a round trip, whatever size the repeat entry claims. The rest of the folding should behave as it does now.

Today `ReadBmpNames` keeps a small `Repeat` record for each later identifier of an already known name: the name, the id, and the width and height stored with that entry. `AppendRepeat` then sizes the repeat texture in one of three ways. It uses the first texture's size when that texture is not a fallback. Failing that, when pictures are loaded, either stored dimension is zero and the first has a bitmap, it uses the bitmap's size. Otherwise it uses the stored size. Polygons on the repeat are linked against that size. `FoldRepeatedTextures` later moves them to the first identifier and keeps their place on the picture. The normalised coordinates stay as they are, and the width and height become the first texture's. The existing test pins this: 0.5 and 0.25 over 128 wide become 0.5 and 0.25 over 64.

The trouble is what that does to the file. The stored texels are divided by the repeat's stored size on reading and multiplied by the first's size on writing. Whenever the two sizes differ, the saved texels differ from what was read. Both identifiers name the same picture, so the texels stored on the repeat's polygons address that one picture. I don't want a second, possibly wrong, stored size to rescale them. The simplest consistent reading is to treat the repeat as the first picture throughout. It gets the first's `m_nWidth` and `m_nHeight`, its polygons read their texels over that size, and after folding they are written back over the same size, so nothing moves.

Another option is to keep the stored size and convert the texels back at fold time. That only reproduces the file if every conversion inverts exactly, and it keeps the stored repeat size meaningful when I have no reason to trust it. Dropping the size from the repeat makes the question go away. `AppendRepeat` loses its width and height parameters, so the header declaration changes with it. The repeat record in `ReadBmpNames` shrinks to a name and an id, and the fallback and bitmap branches in `AppendRepeat` go. The list still writes each picture once with the size it stored, as before.

On edge cases, `AppendRepeat` only runs for names `FindByName` already found, so the first should exist. If it somehow does not, the repeat gets a zero size rather than the stored one. If the first is a fallback, the repeat now takes whatever size the fallback carries instead of the stored size or the bitmap's. That is consistent with the aim: the texels are read and written over the same numbers either way. A repeat id already held by a texture of another name still stays that texture's, and the scene bar's current choice still follows the fold.

The test needs to exercise the real read path, not hand-set coordinates. Setting `m_TexCoords` directly never touches the file's texels, and that is exactly what went wrong. I'll build a shape with `SimpleShape` and `BuildShape`, put every face on texture 2, and `Read` it. That gives a quad and a triangle whose coordinates come from the stored texels. I keep the sub-shape polygon on the repeat and the floor polygon animated over it, add the floor polygon after reading, and drop the check that the repeat links at 128 wide.

After folding, the test should assert that both read polygons sit on id 1 at 64 by 32. Each coordinate times 64 or 32, by parity, should equal the `uvSets` entry: the first for the four-vertex polygon, the second for the triangle. It should also count that exactly two polygons were checked. The written list, the moved set, the sub-shape, the animation frames and the second fold returning zero stay as they are.